The run's ordering step replays every exchange as its own pair of writes and a repaint on the result list, so a large ordering floods any view with updates. An ordering should reach the list as one step, and the header comment on the run's contract must say so.

Today the header comment promises that every mark, repaint and exchange matches the step-by-step procedure in the same order. That held while OrderByKeys called the observer's Exchanged for each exchange and marked entries one at a time. The ordering code now marks a pass as one MarkEach over the whole list. It then applies the whole ordering with one Reorder, which carries the procedure's exchange count and notifies nothing when nothing moves. So the old promise is false for orderings, and the comment has to name that exception. I am keeping the claim that marks and repaints otherwise follow the procedure, and adding appends to it. The exchange count still lets a view show the work: each exchange would have been two writes and a repaint.

The rest of the comment stays as it is, including the 0.5 key-length rule, TooLarge before any clear, and std::bad_alloc leaving the controls part-written. The code that calls OrderByKeys probably still passes a bool and a vector, so it needs moving to Marks::EachPass or Marks::None and a span. Tests should pin down the event sequence for an ordering: one mark range across the list, then exactly one reorder with the right count, and none when nothing moves. The recording observer's mirror should match the list afterwards.